When a statement on the user-interface thread waits for another program's lock on the database, the application's windows freeze for the whole wait. They do not repaint, so they look hung. I want them to keep painting while the wait lasts. Timers, input and posted messages should still be held back until the statement is over and then handled normally, so nothing runs in the middle of a statement.

Wait already keeps windows repainting while another program runs. It does this through a CRepaintOnlyGate-style filter that lets paints through and holds everything else, plus processEvents with kRepaintOnly. The data layer now offers a wait hook (SetDatabaseWaitHook) and IsWaitingForDatabaseLock, and it calls the hook repeatedly while a statement waits on a lock. So I am adding a gate, CDatabaseWaitGate, that plugs into that hook instead of inventing a second mechanism. The hook can fire from worker threads or before a QCoreApplication exists, so Repaint returns early unless it runs on the application's thread. The gate is built lazily at the first repaint of a wait. It cannot tear itself down when the statement returns, because the data layer gives no "wait ended" callback. Instead, the first event the gate filters once IsWaitingForDatabaseLock is false deletes the gate and passes that event through. What was held back then queues behind it.

RepaintWhileDatabaseWaits installs the hook so the application opts in explicitly. The test should lock the file from a second sqlite3 handle and show a window. It should run an INSERT and check that a paint happened during the wait. It should also check that clicks, timer ticks and posted messages arrive only after the statement succeeds.